Several inline wrapper members in the toolbar control class, among them InsertButton, GetButton, GetItemRect, GetButtonInfo, EnableButton, CheckButton and PressButton, are written as single lines that run past the project's column limit. Neighbouring members that fit are already single lines. The file therefore doesn't match the project's formatting style, so running the formatter produces noise and unrelated diffs. The same drift exists in sibling control headers and in the device-context source. I'd like these files brought back in line with the style, with no change to any signature or behaviour.

Each of these members is a thin inline wrapper that casts the result of SendMessage with a TB_ message, an index or ID, and an LPARAM. Most of them sit on one line. Members like DeleteButton, CommandToIndex and IsButtonEnabled fit within the width comfortably. Some of the ones taking a pointer argument or a MAKELPARAM with a default BOOL parameter do not: InsertButton, GetButton, GetItemRect, GetButtonInfo, EnableButton, CheckButton and PressButton. They were probably typed or edited by hand without the formatter being run, which is why they overflow while their neighbours are fine.

I won't invent a wrapping of my own, such as breaking inside the SendMessage argument list or after a comma in the parameter list. I'll follow what the configured style does when a short function no longer fits on one line: the signature stays on its line, and the body goes into braces on separate lines with the return statement indented. That matches the layout AddButtons already uses just above, so the class ends up with two consistent shapes: one-liners for members that fit and a three-line brace block for those that don't. Some borderline members, such as SetButtonInfo and HideButton, stay on one line, which shows the formatter's width check decides this, not a hand-picked list.

Nothing semantic may move. Default arguments (bEnable, bCheck and bPress defaulting to TRUE), const qualifiers on GetButton, GetItemRect and GetButtonInfo, the casts, and the message constants must all come through unchanged. These are header inlines, so any accidental edit would ripple into every caller. That is why I want this done by the tool and not by hand.

The same pass touches other files, and they have to go together so the tree is formatted from one configuration. The list box header gets the same expansion for GetItemRect, GetText and InsertString. The header/list control header gets it for members such as GetItem, GetColumn, SetColumn and GetNextItem. There, long out-of-line declarations like InsertColumn and the eight-parameter SetItem are rebroken after the opening parenthesis, so the arguments sit on one continuation line rather than aligned under the first parameter. In the device-context source the rule works in the other direction: trivial definitions such as SafeHdcOf, FromHandle, SetAttribDC, ReleaseOutputDC and GetCurrentPen currently take four lines each, and they collapse onto a single line because they fit. Seeing both directions confirms the style allows short functions on one line and only expands them when the width forces it.

Verification is mostly negative. Running the formatter in check mode over these files afterwards should report no changes. A rebuild should compile exactly as before, with no new warnings and no change to any declaration's signature. A quick read of the toolbar class should confirm that every default argument and const qualifier survived the reflow.